When an input given to the YAML decoders is a JSON object, it should decode the same way YAML reads it, whatever the length of its keys. Today both the plain and the document-requiring decoders go through the YAML-only loader, and a long key probably makes that text fail or read differently. Files and answers written as JSON must load reliably. The header should also document what a null item in a list of records held by value does on a JSON read.

Today DecodeYamlInto and DecodeYamlDocument both call LoadFirstYamlDocument. That loader probably applies the YAML parser's own rules to JSON text as well, including its limit on the length of a simple key. So a JSON object with a very long member name, which is valid JSON, is probably refused or misread on the YAML path. The project already has core/codec/json_document.hpp with LoadFirstDocument, which I take to read a JSON object into a YAML node without that limit and to hand other text to the YAML loader. Swapping the call in both functions is smaller than adding a key-length workaround in each decoder, and it keeps one loader for every caller. Both functions keep their current contract: an error from the loader is returned, a text without a document changes nothing in the first, and in the second it still fails with messages::kYamlEOF.

The header comment on lists also needs a line. On the JSON path, a null inside a list of records or maps held by value now ends the read with a NullListItem error. The answer reader checks for that error and sets null_item, so it no longer needs per-record kNonNullItems lists. Tests should decode a JSON object whose key is longer than the YAML limit through both decoders, check that empty text still behaves as before in each, and check that a null item in a list held by value yields NullListItem.